The generator tests decide which maps to expect by sorting each device class into one of three rendering paths: pixel shader 2.0, pixel shader 1.x, or fixed function. The three-way classification lives apart from the device class itself, and the tests only ever ask two yes/no questions of it. Does the class draw both maps per pixel? Does it lack pixel shaders entirely? The wanted outcome is that the tests ask those questions of the device class directly, with the same thresholds and the same expectations. This makes the rule easier to read, and it stays next to the description of the class.

Today the test fixture maps a DeviceClass to a Path enum through PathOf. Version 2.0 and up gives PixelShader20, 1.1 and up gives PixelShader1x, and anything else gives FixedFunction. ExpectMapsOfLastFrame compares against PixelShader20 to choose between the per-pixel checks and the grid normal check. ExpectGridNormalMap and GridNormalError compare against FixedFunction. The grid check uses it to pick W - 1 or W - 2 columns, and GridNormalError uses it to decide whether normals are compared as packed colours. Nothing ever tests for PixelShader1x by itself. It only falls out as "neither".

I'm replacing the enum with two predicates on DeviceClass. PerPixel() is true when pixelShaderVersion is at least D3DPS_VERSION(2, 0). FixedFunction() is true when it is below D3DPS_VERSION(1, 1). These match PathOf's boundaries exactly. A version of exactly 2.0 still counts as per-pixel, and exactly 1.1 still counts as shader 1.x, not fixed function. A short comment beside the predicates records what each class draws. I could keep PathOf and only move it into the header, but a third enum value that no caller names is noise. The predicates also make each call site read as the question it is asking.

The Path enum and the PathOf declaration leave the header, so every other use in the test sources needs a look and a rewrite to the predicates. I'm also widening the comment on FormatStep to "the spacing of a map format's values", which is only a wording change. No behaviour should change. The existing per-class parameterised tests should pass unchanged, with the same map checks and column counts for shader 2.0, shader 1.x and fixed-function classes.